Lottery numbers written in two-digit groups, such as "他买的号码 07 14 21 28 33", are currently read digit by digit as if they were a spaced code. They should be read as numbers: 零七 十四 二十一 二十八 三十三. Hotlines and card numbers in groups of three or four digits should still be read as digits.

TrySpacedCode takes a run of digit groups separated by single spaces as one code to be read digit by digit. It accepts the run when there are at least two groups and at least seven digits in all, and when no group is shorter than two digits. Five two-digit lottery numbers meet all of these conditions: five groups, ten digits, and every group has two digits. So they come out as a string of single digits. The codes this rule is meant for, such as 400 820 8820 or 6222 0212 3456 7890, are built from groups of three or four digits.

The fix is to raise the minimum group size in the short_group check from 2 to 3, and to update the comment so it gives the lottery case as the reason. The other gates stay as they are: the Before check, the seven-digit total, and the refusal when the run ends in a period or comma. The risk is that some real code written in pairs, such as a spaced date or ID, will no longer be caught here. That probably needs a look at the other rules. A test should check that the lottery line reads as numbers and that the hotline and card number still read as digits.